A play fetched online before any sync gets a library record whose remote object is null. When a wireless install asks for its firmware URL with the library root, the lookup fails instead of falling back to the online play. It should resolve the same URL that a lookup without a library gives.

In Manager::findPlay, when a library root is given, the play's meta file is read and parsed, and the remote field is handed straight to RemotePlayFromJson. A play that was only fetched through the online index, with no sync yet, has a record whose "remote" is null. The existing test already checks that the record is null. RemotePlayFromJson then probably fails on the null, so FirmwareURL(root_, slug) errors even though FirmwareURL("", slug) succeeds from the online cache.

The fix I want is the smallest one: when meta->remote is null, return onlinePlay(slug), the same path the library-less lookup takes. I don't want to make RemotePlayFromJson accept null, because that would blur real malformed records.

The test should pin two things in OnlineIndexWithoutLibrary. First, the library-rooted lookup must return the same URL as the online one. Second, after ClearOnlineCache, both lookups must fail with "play not found" and not with some parse error.